When an old member file has been cut short partway through its last record, the reader quietly drops the incomplete member and loads the club as if it simply had one member fewer. Truncation is damage, and the user should hear about it. By default such a file should be refused. The user can still choose to take over the complete records. On the command line that choice is made with --trotzdem-lesen.

Right now LeseAlt computes saetze as f.size() divided by l.Groesse. The integer division throws away any trailing partial record without a word. The only checks are fewer than two records and more than kHoechstMitglieder. A file that lost 100 bytes of its third member therefore reads as a two-member club. I want the truncation treated as an error the user has to decide on. The decision comes right after the size checks, before any data is read. The same kind of silent loss probably exists in the booking (TZEB) and SEPA direct-debit readers, so I'll put the question in a shared helper in U_Allgemein. I'll pass it the file name, the actual size, the record length, the number of whole records (saetze − 1, since the header record doesn't count) and a label such as "Mitglieder-Datensätze". If the user declines, LeseAlt returns asNein.

The helper's question has to default to "Nein". In a non-interactive run, "Nein" should surface as an error, and --trotzdem-lesen should mean "Ja". The message should state the truncation as actual bytes versus expected bytes and name the whole records that survive. The tests should cut a three-member file and check three cases. With no answer or "Nein", the result is asNein. With "Ja", the result is asOK with two members loaded. Both parts of the question should be checked too: "abgeschnitten (598 von 698 Bytes)" and "Vollständig sind nur 2 Mitglieder-Datensätze". A CLI test should confirm the run fails and leaves no target file without the flag, and succeeds with it.